Combining shares loads every layer fully into memory before stacking. When all the layers are BMP files and the result is also a BMP, this is unnecessary, and it means large share sets cannot be combined: three 1 GiB BMP layers are refused against the memory budget before any is read. Stacking should work for share sets of any size in that case, using only a small amount of memory. The checks on known sets must still run: a changed share is reported, and the set and scheme are recognised. Cancelling must still leave no result behind. Layers in other formats can still be decoded whole.

Today RunStack takes the read lock and identifies the shares. It then decodes every layer into a CBmpImage held in memory and stacks them from pointers to those images. While that runs, a std::async task calls AskTheSets, which hashes each layer of a known set with PixelHash and compares the hash with the recorded pixelHash, adding a kStackShareChanged note when they differ. Memory therefore grows with the number and size of the layers. That is why a run of BMP layers that would fit on disk is refused against the budget.

When every layer is a BMP and the output format is kBmp, nothing needs the whole picture at once. The rows can be read from each layer, combined, and written a band at a time. StackBmpFiles in shares/StackFiles.h does this. I add a short test, StacksFromFiles, which requires request.format == ShareFormat::kBmp and TakenAsBmp for every layer. When it passes, RunStack hands the work to StackByBands and returns. Anything else stays on the current path that decodes layers whole. I keep that path rather than banding everything, because other formats cannot be read by rows the same way.

The hashes are the awkward part. AskTheSets currently hashes the decoded images itself, and in the banded path no whole image exists. So I change it to take one hash string per layer, indexed like the layers. The banded reader works out the hashes of the layers it is told about while it reads them, so the bytes are read only once. HashedLayers lists the indices of layers that belong to a known set. It goes to StackBmpFiles as .hashed, so unknown layers are never hashed. The path that decodes layers whole uses the same list inside its async task and fills a vector of layer size with PixelHash for those indices only. That keeps both paths feeding AskTheSets the same way. It also means a layer's entry can be empty only when AskTheSets never looks at it, which I should confirm against how AskTheSets skips layers that have no set.

StackByBands takes the whole SetReadLock, calls IdentifyShares, and runs Step::kStack through host.RunStep. The result counts as written only when StackBmpFiles neither faults nor reports stopped. Width and height come from the StackedFiles it returns; they are uint64 there and go into int fields in the result, the same kind of narrowing the current result probably already does. Cancellation is !written && host.Cancelled(), matching the other path. The set checks run only after a successful write, because the hashes are complete only then. I still need to check that StackBmpFiles removes a partial output when it is stopped or fails, as the current writer does.

The budget check earlier in RunStack has to count only the layers that are decoded whole. Otherwise the banded path is refused before it starts. I need to look at that check and change it if it still adds up every layer. That affects the GUI test layersOverTheirBudgetAreRefusedFromTheirHeaders: with three BMP layers it would now go by bands. I rewrite it to use a PNG header of 16384 by 16384 plus two 1 GiB BMPs, which is still refused before reading, and now expect a message containing "needs 2112 MiB".

Tests should pin down several things. BMP layers stacked to a BMP give the same pixels as stacking them in memory. A layer edited after the split still produces the changed-share note through the banded path. A known set is still recognised with its scheme. Cancelling midway leaves no output and sets cancelled. Mixing a BMP layer with a non-BMP layer, or asking for another output format, still takes the path that decodes layers whole.